When rebuilding Jet query SQL from stored query rows, the code collects clause fragments (FROM tables, PARAMETERS declarations, WHERE/HAVING conditions, UPDATE SET assignments) into string vectors that grow one element at a time. Each vector's final size is known before the loop starts, so the repeated reallocation is avoidable. The growth pattern should be tidied without changing the SQL text that comes out.

In FromClause and RebuildJetQuery, each place that turns a list of rows into a joined string builds a local std::vector<std::string> with push_back in a range-for, then passes it to tolvaran::JoinList. The FROM parts come from nodes, the PARAMETERS entries from params, the conditionClause parts from items, and the UPDATE SET entries from columns. In every case the loop appends exactly one string per source element and never skips any, so the final count equals the source container's size. Reserving that size before the loop removes the intermediate reallocations and string moves. Only allocation changes: order, content and separators stay as they are. I am leaving these as plain loops rather than switching to std::transform into a back_inserter, because that still needs the reserve and only makes the code harder to read.

There are edge cases to check. Both conditionClause and the PARAMETERS branch already return or skip when their source is empty, so reserve never runs with zero there. Elsewhere a reserve(0) is harmless anyway. Nodes is only resized by the merging above the loop, so I take its size at the point where the loop runs. There is no behaviour to test beyond what already exists. The existing tests that compare rebuilt SQL for SELECT, UPDATE, parameterised and multi-table queries should pass unchanged and pin down that the output is byte-identical.